The simulated arm should report external disturbances the way the real arm's estimator does. That means the joint torques a push causes, plus the wrench at the stiffness frame that best explains them, given in both the base frame and the stiffness frame. Today that estimate is missing or not exposed. Tests and the state output need it in one consistent place.

Today ArmMotion::take does two jobs. It judges a fresh command, and because it receives ArmPhysics and RobotState, it also appears to work out the end effector's pose, twist and acceleration from the joint references. Computing what the arm's estimator reports for a Disturbance needs the model, q and the state. The natural home for that is a free function, estimate_external, which takes the NativeBackend, q, the RobotState and the push. It returns the joint torques plus the best-fit wrench in the base frame (O_F_K) and the stiffness frame (K_F_K). A member of ArmMotion would tie it to motion state it doesn't use. I also split take: it keeps only the command judgement and loses the physics and state parameters. The Cartesian follow-up moves to follow_joint_reference, so callers can run it where the state is ready.

Every caller of take has to change. It probably needs to call follow_joint_reference afterwards where the old path relied on that side effect. Someone still needs to check the call order against the state update. For tests, a pure wrench at the end effector should come back as that wrench in O_F_K. K_F_K should equal O_F_K rotated into the stiffness frame. tau should match the Jacobian transpose applied to the wrench. A zero push should give zeros.